Scoring text with a dense-table model is slower than it should be, because the counting scratch spends 32 bits on every counter even for short texts. Short texts should score faster by using smaller counters. Long texts, where one key can be counted more than 65535 times, must keep matching the reference score exactly.

Right now `sparse_term_dense` keeps one `std::uint32_t` counter per index in a thread-local `DenseScratch`. It resets the counters through the `touched` list, and the batched counting loop scatters loads and stores across that array. Halving the counter width halves the memory those scattered accesses touch. Using 16 bits for every text would overflow, though. Saturating at 16 bits would silently change the log-scaled weights. So I make the scratch and `sparse_term_dense` templates on the counter type, and pick the type in `classifier_z` from the lowered text's length.

The bound follows from there being at most five keys per byte: three n-grams, a word and a pair. Up to 65535 / 5 bytes, no counter can pass 65535. Each instantiation gets its own thread-local scratch, so a thread that scores both short and long texts holds two arrays. I accept that cost.

The test has to pin down behaviour right at the cutoff. Texts of a single repeated letter push one n-gram key toward its limit. I test lengths just under, at and just over the cutoff, plus one far past 65535, and compare each against `reference_z`.